The image view tests still use the old spellings that the rest of the code base is dropping. They set boolean options such as fitToWindow and autoResize with the integers 1 and 0. They use the kWhite and kBlack constants of the overlay mask, which are being renamed to the project's upper-case style for constants. One comment refers to a user message only as "text 7" and not by its name. The tests should follow the current naming and boolean style so that they keep building and read the same way as the code they exercise.

The image view tests set the program options in the old way, with options.fitToWindow = 1, options.autoResize = 0 and fit.fitToWindow = 1. They also build an overlay with OverlayMask::kWhite. Elsewhere the overlay mask's constants are becoming WHITE and BLACK, in line with other constants turning upper case, such as RENDERED_TEXTS, MAX_PENDING, ORTHOGRAPHIC and MAP_PIXEL_LIMIT. Once that rename lands, the kWhite reference in the test that covers overlaid, flipped and mirrored views stops compiling. That is the one hard reason to touch this file. The rest is consistency.

For the options I assign true and false and keep the integers out. These fields are probably bool, since the window tests are moving to true and false as well, so the integers only convert implicitly and hide the intent. Writing true and false also fits how the same options are set in the Qt window tests. It changes no behaviour: 1 becomes true and 0 becomes false, so the expected rectangles and scroll ranges stay as they are. The fit-to-window layout still expects an image rect of {126, 64, 500 - 7, 64 + 367 / 2}. Auto-resize off still expects ScrollRanges{50, 51}.

The contrast test's comment says the selection under a flipped view is refused "with text 7". That number means nothing without looking up a table. The window tests now name the messages TEXT_EQUALIZE_FIT_TO_WINDOW and TEXT_EQUALIZE_FLIP_MIRROR. I will name the message TEXT_EQUALIZE_FLIP_MIRROR here too, so the two test suites describe the same refusal the same way. The assertion itself stays: ApplyContrast still has to return ContrastOutcome::Refused and leave the bitmap as it was.

Nothing in these tests needs new checks. They already pin down the layouts, the scroll ranges and the refusal. What matters is that they compile against the renamed OverlayMask constants and keep passing with the same expected values. I still need to search the other test files and helpers for any leftover kWhite or kBlack, and for integer assignments to boolean options, so the rename does not leave one straggler behind.